Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, and one that drains a named pipe opened non-blocking until the writer closes it. The copies have already drifted, for example in the placeholder returned when a file cannot be opened, and the pipe-reading loop is pasted nearly verbatim in three places. I want one shared version of each, used by every test that needs it, so that a fix or change in how tests read files or pipes only has to be made once.

This test file defines a local `lire` that opens a path with `QFile` and returns its contents, or the bytes "<absent>" if it cannot be opened. Every check after a write goes through it: the `contenu_valide` checks, the comparisons against `ANCIEN` for targets that must be left untouched, the concurrent-writers check, and the link-chain check. The file also spells out the named-pipe reader twice, in `cibles()` and in `corps_provisoire()`. Each copy polls the descriptor for `POLLIN`, reads into a 64 KiB buffer, stops on end of file or on any error other than `EAGAIN`, appends what arrives to `recu`, and closes the descriptor.

The main-window export tests have the same reader loop in `tube_nomme` and their own `lire`, which returns "<illisible>" instead of "<absent>". Both favourites test files define a `lire_fichier`, and one of them also has an `ecrire_fichier_brut`. None of this is specific to any one test. It is duplicated because there was nowhere shared to put it. The project already has a `support/` area for test helpers such as `arbre_temporaire` and `attente_modale`, so the natural fix is two more support headers there. One holds whole-file reading and writing of bytes. The other holds draining a pipe descriptor to the end. Every test file then includes them instead of keeping its own copy.

I am keeping the pipe reader as a function that takes the descriptor and returns the bytes. I am not folding the opening or the thread into it. The callers differ in how they reach the read. `cibles()` first waits, through a probe descriptor, until the writer has filled the pipe. `tube_nomme` retries the open. `corps_provisoire()` opens it directly. Those timing decisions belong to each test, and only the loop after them is common. The function still has to close the descriptor itself, as every copy does now, so callers keep handing over ownership and nothing leaks. In `corps_provisoire()` the thread body then reduces to assigning the result to `recu`. In `cibles()` the probe logic stays as it is and only the trailing loop goes.

For the file reader, the one behavioural point is what comes back when the file cannot be opened. The callers here either test `contenu_valide` or compare against `ANCIEN` or a literal. So any placeholder works as long as it can never be mistaken for real content, and a missing file still fails loudly. The old "<absent>" and "<illisible>" strings carry no meaning for any assertion, so unifying them changes no outcome. I still need to confirm that the shared version keeps such a marker rather than returning empty bytes.

The local `poser` stays in this file. It sets permissions through its `mode_t` argument, which the generic byte writer does not cover. `contenu_valide` and `restes` are specific to these targets, so they stay too. The favourites tests switch to the shared reader and writer. The export tests switch to both the shared reader and the pipe drainer. Once these files include the new headers, the project's test build also has to make those headers reachable from every test target that uses them, and that still needs checking.

No new test is needed for the helpers themselves. The existing cases exercise them directly: the pipe variants of `cibles` and `corps_provisoire`, `tube_nomme`, and every comparison of file contents. What has to hold is that the whole suite passes unchanged. That covers the pipe targets still receiving the complete Word document, and the read-only, read-only-folder and full-filesystem cases still reading back exactly `ANCIEN`.